The command-line tests for kestrel have grown loose. Help and version output and refused command lines live in two separate tests that have the same shape and loop, so they repeat each other. Some table rows add nothing that their neighbours don't already cover. A few one-use helpers and named constants in the whole-run tests make simple rows harder to read. The shared runner header also sits apart from the other test support code. I want a tighter suite that checks the same behaviour: where help and errors go, their exit statuses, and the short refusal messages.

Right now the parser tests have two table-driven tests that differ very little. The first one runs `--help`, `help`, `jtag --help`, `jtag detect -h`, `list --help` and `-V`. For each it expects `tool::kExitOk`, the text on `parsed.out`, and nothing on `parsed.err`. The second one runs the refused lines. For each it expects `tool::kExitUsage`, nothing on `out`, an `err` that starts with "kestrel: " and holds the expected message, and at most two newlines, so the whole usage text is never printed. Both loops parse a line, pick one stream to be empty and search the other. They are the same check pointed in opposite directions.

I'll merge them into one table. Each row gets the text it should show plus a status that defaults to `tool::kExitUsage`. A default member initializer keeps the many refusal rows as short as they are now, and only the help rows have to name `tool::kExitOk`. In the loop, the status decides which stream must be empty and which must contain the text. I could keep two tests and share a helper between them. That still leaves two tables and two names for one idea: output goes to stdout on success and to stderr on refusal. One table states that rule in one place.

Help and version rows can't take the refusal-only checks. Their output is on `out`, not `err`, so their empty `err` has no "kestrel: " prefix. After the shared checks, a help row continues past the rest. Refusal rows still get the prefix and line-count checks. Rows whose expected text ends in a newline, like the "did you mean 'detect'?" one, still work, because the check is a substring search on `err` and not an exact match. The test's comment and name should say both halves: help and version on standard output, and refusals short, precise and on standard error with a pointer to help.

While I'm in this file I'll cut two rows that look redundant. One is the bare `info` accepted form, since `--probe=KST1 info` already goes through the `Command::Info` path. The other is the plain "42" number, since "0x2A", "0X2a" and "010" already pin down hex and decimal parsing. I should check that nothing is lost, but these rows probably add no separate case.

The other test files need matching changes. The runner header moves under `support/`, so each `#include "tool_runner.h"` becomes `support/tool_runner.h`. Its opening comment should say it serves the tests of whole runs. In the update tests, `probeWith` is used in one loop only, so I'll inline its three lines there. In the run tests, the `kMemRead` constant becomes the literal 19, with a comment naming CMAPI_MemRead. The `-p X info` row in the exit-status table is probably covered by probe-selection tests elsewhere, and I want to confirm that before I drop it.

The merged test still needs to pin down everything the two old tests did. Help and version exit 0, print their text on `out`, and leave `err` empty. Every refusal exits with the usage status, leaves `out` empty, starts with "kestrel: ", holds its exact reason, and stays within two newlines. If any of these goes missing after the merge, the suite has silently lost coverage.